The file-copy loop in a run builds its batches and each file's destination path itself. It chooses batch boundaries by folder and a fixed size in a private helper, and it computes every target path before handing the file to the copy lanes. So batching and target resolution live in the run code, apart from the lanes that do the work, and cannot be tested apart from a whole run. The lanes should take a whole batch of source files, work out each destination themselves, and expose how a list splits into batches.

Today the run code holds a private batch size of 64 and a batchStarts helper. The helper starts a new batch whenever 64 files have gathered or the folder part of a file differs from the previous one, and it appends the list's end. For each batch, the lambda passed to forEachInOrder loops over the indices. It calls progress.paths->TargetFile and then CopyLanes::look with a single source and target, collecting the FileSteps. The lanes never see a batch, and they cannot resolve targets. That is why batching and targets sit with the caller.

I move the batching helper next to CopyLanes as a free function, fileBatches, and keep its logic unchanged. The batch size becomes CopyLanes::filesPerBatch. CopyLanes takes a const DestinationPath& at construction and keeps it as a reference, so the run's paths object must outlive the lanes. In the run, the lanes are built with *progress.paths, and I assume paths is always set by then. That needs a look. look now takes a span over one batch's sources and returns a vector of steps, and a private lookAt handles one file. lookAt computes the target from m_paths only after the cancel check, so a cancelled file still gets an empty, unstarted step as before. One thing needs checking: DestinationPath::TargetFile still runs on worker threads. It must be callable concurrently through a const reference.

Tests should pin down fileBatches. An empty list yields just {0}. A folder change splits a batch. A run of more than 64 files in one folder splits at 64. The last entry equals the list's size. A lanes test should check that look returns one step per source, in order, with targets from the paths object.